When a file cannot be opened because it is not a regular file or is too large, the error message names the file wrongly if its name contains a colon. For "/runs/12:30.spm" it shows "30.spm" because any colon is treated as a separator. On this system a colon is an ordinary name character. Only a drive prefix such as "C:name.spm" should be cut. The SPM code already strips names this way, so the project has two rules for the same thing. There should be one shared rule that both use.

`ReadWholeFile` builds its "Cannot open …" messages with `FileNameOf`, which keeps the text after the last '/', '\' or ':'. That is why "12:30.spm" gets cut short. The SPM parser has its own `LastPathComponent`. It cuts only at the last '/' or '\'. When there is no separator and the second character is ':', it also drops a two-character drive prefix. So "c:y.spm" and "C:ab.spm" lose the drive, while a colon later in a name stays. That is the behaviour I want everywhere.

Rather than patch `FileNameOf` to copy that logic, I'll move `LastPathComponent` into the file I/O module and replace `FileNameOf` with it. The header comment will explain why the colon rule is narrow. The SPM source then includes the FileIo header, and the declaration comes out of the SPM header. Callers of `FileNameOf` must be renamed. The three messages in `ReadWholeFile` are the ones I know of, and the rest of the project needs a check. `ChangeFileExt` is documented as also treating ':' as a separator. It is a separate function, so I'll only note that its colon handling probably deserves its own look.

On edge cases, a trailing separator ("/data/") yields an empty name, and so does an empty path. "C:\x\y.spm" is cut at the backslash before the drive rule applies. A bare "plain" comes back whole. A relative name whose second character happens to be ':' loses its first two characters, which is the accepted cost of recognising drive prefixes. In tests, I'll move the SPM name cases into the shared file-name test and add "/data/", "" and "/runs/12:30.spm". I'll also stream the path into each expectation so a failure shows which case broke.